Decoding a GIF made of many tiny frames is slower than it should be, because the LZW table reset that runs for each frame clears its unused entries one at a time. Resetting should be cheap, so that files with huge numbers of small frames decode promptly.

Right now ResetTable zeroes Prefix and Suffix with element-by-element loops. The first time, it clears from ClearCode to kTableSize. On later resets it clears only from ClearCode + 2 up to NextCode, because roots never change and entries are only ever written at NextCode. That limiting is already right. The cost that remains is the per-element loop, which runs again for every frame's table. I want to keep exactly the same ranges and clear each range as a block with memset. A small helper, ZeroEntries(from, to), keeps both branches short.

The helper has to return early when to <= from. NextCode can sit at ClearCode + 2 right after a clear, and a negative length cast to size_t would be disastrous. For Prefix the byte count must be scaled by sizeof Prefix[0]. Suffix is sized as one byte per entry, which I should confirm against its declaration. A test should decode a many-frame GIF, including frames whose data resets with an empty range, and confirm the output matches the current decoder.